Several image routines hard-code GCC-style function multiversioning for AVX2 (and POPCNT for bit counting). Toolchains or targets that lack that support probably cannot build them. These routines should compile everywhere, and keep runtime CPU dispatch wherever the compiler and platform support it.

Today each hot routine carries its own `__attribute__((target_clones("avx2", "default")))`: `ScreenRow` here, plus `InvertBytes`, `ScaleRowOneByte`, `ConvertLine`, `SplitRedLine`, `NarrowInterior`, `ThresholdRow` and `MergeLineArt` elsewhere. `CountSetBits` uses the popcnt variant. That attribute needs x86 targets and ifunc-style dispatch, so a compiler or target without them probably fails to build the file or ignores the attribute with warnings. I could wrap each site in its own preprocessor guard, but that repeats the same condition at every function. Instead I put the check in one new header, image/cpu_dispatch.h, that defines two macros. One is for the AVX2 clones and one for the POPCNT clones. Each expands to the attribute where it is supported and to nothing otherwise.

Each affected file then includes that header and uses the macro. The function bodies and signatures do not change. Only the attribute spelling and line wrapping change. I still need to check the exact preprocessor test for support, covering architecture, compiler and ifunc availability. The popcnt clone stays separate because `CountSetBits` targets a different feature. Tests should pin down that each routine gives the same output as before. Where possible, a build on a target without clone support should also pass.